The new `-nbr` (neighbours) and `-json` (summary) outputs need the same protection every other output file already gets. As things stand, a run could aim one of them at the data file, the select-options file, the main output, or the distribution or metadata file, possibly under a different spelling such as `./x.txt`. It could also write into a file another run is using, or fail to report a write error. Such a run must refuse before anything is lost. Devices such as `/dev/null` may still be shared. A summary that cannot be written must fail the run.

The safety suite runs one table of cases through the binary. Each case gives the arguments, the expected exit status, the console text, the expected main output and the bytes of any other files. Today the table covers `-md` and `-dst` against the inputs and against each other: dangling links, a held lock, and `/dev/null` shared between them. It also checks that `-md` is reported as "being written by another run". The neighbours file and the summary are new outputs, so every refusal the table already pins down has to hold for them too. Otherwise a typo in `-nbr` could overwrite `d.csv` or the previous `out.csv`.

For `-nbr` I want three naming cases. It names the data file, expecting "output file d.csv is the data file". It names the output, where the old rows must survive. It names `-dst` through `./x.txt`, which has to be caught as the distribution file, so the comparison must resolve paths and not compare strings. The existing "devices may be shared" case grows a third `/dev/null` for `-nbr`, because refusing a shared device would break the ordinary way of discarding output.

Lock and write failures come next. A held exclusive lock on the neighbours file should give "is being written by another run", and the old neighbours must stay untouched. The console prefix there is `groups_read`, not the `inputs_read` that `-md` shows. That tells me the neighbours file is probably opened only once the search is about to begin, so the expectation encodes that order. Pointing `-nbr` at `/dev/full` must produce "cannot write output file /dev/full: No space left on device" with status 1, not a silent truncation. The companion textout test pins the same message whether the failure shows up at flush or inside the stream.

The summary gets its own test, because `-json` exists only when built with JSON support. It sits behind `KEL_WITH_JSON`, since the command-line tests show an unsupported build rejects the option outright. The cases are these. The summary names the select-options file `s.sel`. It names the neighbours file through `./n.txt`, and that file must be left unwritten. It is held under a shared lock by another run, which is reported as "being read by another run", and the old summary must stay. It points at `/dev/full` while `-dst` writes `dst.txt`.

That last case carries the design choice. I write the summary last, after everything else, so a failure there still leaves the histogram in `dst.txt` and the console shows the `finished` text before the error, yet the run exits 1. The alternative of opening and writing the summary first would lose the other results over a reporting file. Failing the run afterwards still tells scripts that something went wrong.

Across every summary case I also check that `s.sel` still reads as `select_women`, so no path ever clobbers the selection. The helper holds the lock on a descriptor and closes it after the run, and only when one was taken. Outside this file, the alias checks and the lock handling in the run itself have to list the neighbours and summary outputs with their role names, the neighbours output as "neighbours file". The messages must match these strings exactly, and that part of the code still needs a look.